The archive-listing menu handlers switch the operation panel by bare numeric index (1, 2), which is fragile and unreadable. The view's thread-start toggle also has an awkward name. Callers should say which operation they mean by name, so reordering panels cannot silently show the wrong one.

Right now mnulistarchiveClick calls selectoperationitem(2) before building the listing and selectoperationitem(1) afterward. The intent is presumably "show the list-archive operation, then return to unzip", but nothing in the call says so. If the operation list in the view is ever reordered, these calls quietly land on the wrong item. mnuoptionslistarchiveClick likewise calls setthreadstartenabled(!on), a name that reads awkwardly next to the other view calls.

I am replacing the integer index with a named control::OperationItem value, listarchive and unzip, passed to a view method called showoperation. I am also renaming the toggle to allowthreadstart. The view interface, its implementations and any test doubles all need the matching change, and any other callers of the old names still need a look. Keeping a thin index wrapper would leave the magic numbers available, so I am not doing that. A test should check that listing the archive shows listarchive and then unzip, in that order. It should also check that enabling the full listing passes false to allowthreadstart.